The player view controller has two sources of friction. The player's state enums are unscoped. Their prefixed names leak into the surrounding namespace and convert silently to integers. The pending control fade-out and the automatic retry are kept as shared task pointers, so every call site has to remember a hand-written cancel helper, and so does the destructor. I want the state values to be strongly typed and written with scope. I want a pending fade-out or retry to stop itself when it is replaced or when the controller goes away, so a forgotten cancel can no longer leave a stray callback.

Today `controlsFadeOut_` and `automaticRetry_` are each a `std::shared_ptr<ScheduledTask>`. `_scheduleControlFadeOut` first calls `_cancelControlFadeOut`, which checks the pointer, cancels it and resets it. Only then does it store the new task from `RunLoop::main().performAfterDelay`. `playerTappedAction` and the `Began` phase of `sliderDraggedAction` call the same helper. The destructor calls both `_cancelControlFadeOut` and `_cancelAutomaticRetry`. The lifetime rule therefore lives in the callers and not in the member. Any new schedule or teardown path that skips the helper leaves a timer running.

I plan to make both members a `Cancellation` value and call `controlsFadeOut_.cancel()` directly at the two sites. I will drop both private helpers and their declarations. I will also take the cancel-before-schedule step out of `_scheduleControlFadeOut` and the two explicit calls out of the destructor. That is only correct if assigning a new handle cancels the old one and destroying the member cancels it. I need to confirm that against the type itself before relying on it. I also need to confirm that `cancel()` on an empty handle is harmless, because the tap path can hit it when nothing is pending. I prefer this over keeping the helpers with a null check, because the whole point is that the member owns its cancellation. The `weak_ptr` capture in the fade-out callback stays as a second guard.

The enums `QVPlayerPlaybackState`, `QVPlayerContentState` and `QVPlayerErrorState` become `enum class` with the same underlying `unsigned` type and the same values. Every use changes to the scoped form, for example `QVPlayerErrorState::Geoblocked` and `QVPlayerContentState::Ad`. The ternary that picks the error panel and the checks in `setCurrentState` and `setErrorState` keep their logic and change only spelling. Since the implicit conversions go away, any place that compares these states with integers or passes them where an integer is expected will stop compiling. That probably includes analytics or logging, and I need to look for it and add explicit casts where the number is really meant. I'll also note on the playback enum that its value is worked out afresh on every `playbackState()` call, not stored.

The other files have to move together. The header changes the enums and the member types and removes the helper declarations. The controller's main file updates `playbackState`, `prefersStatusBarHidden`, `_layoutControls`, the reachability observer, `initialisePlayer` and `_playVideo`, and its destructor loses the cancel calls. The retry code needs the same treatment for `automaticRetry_`. The test file's `EXPECT_EQ` checks switch to scoped names. For gtest to print these values on failure, the scoped enums probably still work through their underlying type, but that is worth checking.

Beyond the existing tests still passing, I want a few new cases pinned down. Scheduling the fade-out twice must fire only once, after the later delay. Tapping while the controls are visible must stop a pending fade. Engaging the slider must stop it. Releasing a controller with a pending fade-out or retry must not run either callback. A retry rescheduled by a reachability change must replace, not stack on, the earlier one.